Our receivables tests have no shared way to build a cash-desk receipt on a payment record. That is a receipt that is none of the desk's ordinary payment kinds and that carries a settlement difference. Each new test would have to repeat a dozen setter calls. Two test files also each keep their own copy of the marked-rows list class. Tests should have one common, readable fixture for both.

The shared test header already has preparePayment, which fills a ClsReg's amount. It also now holds MarkedRows, the due-date list with its marked rows as "Régler" walks them. Two test files still define their own identical list class, MarkedRows in one and MarkedList in the other. I point them at fotest::MarkedRows (a using declaration in one, a qualified name at the two settleDueDates / movedWhileWaiting sites in the other) so that there is one definition.

For the cash-desk scenario I add a helper next to preparePayment. It initialises the ClsReg with PaymentKeys: provApp "S", provFic "X", typeTiers "C", numGest "TK1". It asserts that Init succeeds. It then sets customer CLI1, document F1, journal BQ1, both dates to 1 March 2026, difference type "A", and the amount and difference from strings via cur. The mode of payment stays a parameter, so a test can pass a mode outside the desk's usual ones. The ASSERT_TRUE means the helper must return void. A caller should check HasFailure after calling it, because the fatal assert only leaves the helper, not the test. Tests using it should pin down how writing such a receipt treats the difference.